On a real display the program does not always quit when it should. SIGHUP is not handled at all. SIGINT or SIGTERM only reaches the program once it drains SDL's queue, so a long shader compile or a stuck frame leaves it deaf. If the X server goes away, the process does not end in a predictable way. The program should honour these quits promptly even in the middle of a compile or a frame, and exit with a distinct code when the display is lost. Off-screen tools and tests should keep their current behaviour.

Today start_video leaves SDL's default signal handlers in place. SIGINT and SIGTERM therefore only turn into SDL_QUIT events, which translate picks up when the queue is pumped. Anything that blocks for a long time, such as a compiler call or a wait on a frame, cannot notice the quit. SIGHUP is not covered by those handlers. On X11, losing the server connection runs whatever IO error handler is active, and the program has not chosen it.

I plan to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" when a display is wanted and call start_quit_service before SDL_InitSubSystem, so our own handlers own SIGTERM, SIGINT and SIGHUP. pump then checks quit_signalled on every call and, the first time it holds, posts SC_CLOSE to every window through a shared close_all_windows. Long waits can poll quit_pending. In headless mode the hint stays "0" and the service is not started, so off-screen tools and tests keep SDL's handlers.

For display loss, x11_keyboard::exit_when_display_lost has to be called after SDL has initialised, because SDL installs its own X handler during startup and would replace ours if we went first. It should only run when the driver is x11. I am adding video_is_x11_driver so start_video can share it with video_is_x11 without going through video.up. The exit code for display loss is EXIT_DISPLAY_LOST, which is 5. Tests should check three things: headless start keeps SDL's handlers, SIGHUP on a display leads to a close request, and the offscreen and dummy drivers never install the X handler.